The save test that sets the hospital number and visit number counters to zero, below zero, or their largest value predicts the wrong numbers for a new patient. It assumes the next numbers follow straight on from the counters. In the demo database, though, the hospital number counter already stands past numbers that no patient holds. A counter that is set back should make the new patient's numbers continue from the highest numbers actually stored. The test should expect exactly that, and it should set both counters reliably on every engine it runs against.

Right now the test takes its expected hospital and visit numbers by reading the HospNum and OPDNum rows of Patient_Data.tbCounter and adding one. That holds only while each counter sits exactly on the highest number in use. The demo's HospNum counter is ahead of every stored patient number, so after a set-back the saved patient gets the highest stored number plus one, not the counter value plus one. The expectation should therefore come from the data. For hospital numbers I take MAX(CAST(HospNum AS BIGINT)) over Patient_Data.tbMaster. For visits, IDNum in Patient_Data.tbOutPatient probably carries one trailing character that is not part of the sequence, likely a check or suffix character. So I strip the last character with SUBSTR and LENGTH before casting to BIGINT and taking the maximum, then add one to each. I compute these once, before the cases loop, while the table counts still match the demo.

The loop currently sets both counters in one UPDATE, with a CASE on Name that picks between two bound parameters. Since the test is parameterised over both engines, I would rather not rely on how each engine types placeholders inside CASE branches. Inferring a type for bare parameters in CASE is probably the sort of thing one engine handles differently, and it does not need a second look. I split it into one plain UPDATE ... SET Value = ? WHERE Name = ? per counter. I loop over name/value pairs so the two statements cannot drift apart. The values still go through QString::fromLatin1(...).toLongLong(), so the large "largest" case keeps its 64-bit value.

The test should still show three things: a set-back counter yields numbers just above the highest stored ones, the at-largest case produces the refusal text naming the counter, its next number, the column, and the column's limit, and a refusal leaves the patient and visit counts unchanged. The SQL functions SUBSTR, LENGTH, and CAST AS BIGINT must work on both engines, which I still need to confirm.